The desktop calendar can only ever show the current month, so nobody can look ahead to next month's reminders or back at last month's. I want to be able to move to other months from the calendar itself, using the mouse wheel and the top band. When it shows a month of another year, the header should name that year, for example "January 2027". After a while with nobody at the calendar, it should go back to today's month.

Right now Face::Build always sets view_ to MonthView::OfToday(clock_), so the grid, the day numbers and today's picture can only be for the current month. DrawBands writes only MonthName(view_.Month()) into the top band. Browsing is going to work by building a fresh window for the target month: the host has no call that removes today's picture or clears a layer for sure, and I don't want a half-drawn calendar on screen. So redrawing in place is out. Build needs to take the month and year it is meant to show. I'll add month and year parameters, defaulting to 0 in the header so the start-up and the midnight rebuild stay unchanged. A month of 0 keeps OfToday, and anything else builds MonthView(clock_, month, year). The clock is still read the same way, so Today() stays correct and today's picture only appears when today is in the view.

For the header I'll build the name as a string and append " " plus the year only when view_.Year() differs from view_.Today().Year. A December or January of the current year therefore stays bare. The caller has to pass the month through OpenCalendarWindow and refresh a face for another month before showing it. The message handler needs the wheel, top-band clicks and an idle return to today. A test should browse back and forth many times and check that GDI objects, windows, private bytes and live pictures don't grow.